The type the tests use to record what gets drawn is still called a recording canvas. Every test should switch to the renamed recording type, `Drawing`, and its renamed clearing call, with no change in what any test checks.

This smoke test for QPainterCanvas includes RecordingCanvas.h. TextLeavesTheCurrentPositionAsTheRecordingDoes builds a local RecordingCanvas. It then drives it and the real canvas through the same Canvas* loop, so both get the same MoveTo, text and line calls. Here I only need to include Drawing.h and declare the local as a Drawing. That relies on Drawing still deriving from Canvas, because the std::array<Canvas*, 2> holds its address. This test calls nothing else on the recording type, so the rest of the file can stay as it is.

The same rename reaches the form, register, printing and chart tests. Their fixtures use Clear() where they used ClearPrimitives(). One thing needs care. In DrawRefusalNote a const reference is bound to an element of Primitives(). Primitives() probably now returns its vector by value, which would leave that reference dangling, so I copy the Primitive instead. Other places that bind into Primitives() still need a look. The tests should pass with the same expectations as before, including the matching position after text.